Thread counts come from the number of cores the machine reports. Under a CPU affinity mask, such as a container or taskset, that overcounts. Decode threads also take every core and compete with the window's thread. Size pools to the cores the process may actually use, and leave one free for the window.

Everywhere we size a pool we call std::thread::hardware_concurrency(), clamped to at least 1. That is true of DecodeThreads, DecodeSlots::machine_cores, all_cores, the benches and the tests. The value is the machine's core count, not the process's. On Linux, a restricted affinity mask means we start more threads than can run. The decode pool also matches the full core count, so a board load can take every core away from the window's thread. I'll add usable_cores() in thread_priority. On Linux it counts the mask from sched_getaffinity with CPU_COUNT, and falls back to hardware_concurrency (at least 1) if the call fails or the count is 0. Beside it goes background_cores(), which is usable_cores() minus one and never less than 1. I'm not putting this in each caller, because the same expression is copied across many files.

The callers then change. DecodeThreads and the DecodeSlots that BoardApp builds use background_cores(), and machine_cores() goes away. all_cores() and the bench loops use usable_cores(). The switch bench's after_drop bound follows background_cores(). A single-core process still gets one decode thread. The StartDecodeJob test should pin that exactly background_cores() jobs run at once, through the latch, and never more.